Several UI test files each define their own copy of the same small fixture, called `Window`: a temporary data directory, a scripted platform and a main dialog built on that directory. The copies are identical and have to be kept in step by hand. The policy-pages test file also has a fixture called `Window`, but it is a different thing: it opens the window on a given home directory that the command-line tool also uses. The plain fixture should exist once and be shared. The home-directory fixture should get a name that no longer suggests it is the same as the plain one.

Today the accessibility, colour-scheme, apply-and-collect and print/save/data test files each declare an identical `Window` struct. It holds a `test::TempDirectory data`, a `test::ScriptedPlatform platform`, and a `CKestrinDlg dialog` built from the platform and `data.Path()`. The tests reach into `w.dialog`, `w.platform` and `w.data.Path()`, and `PrintToPdf` takes a `Window&`. The policy-pages file has its own `Window` with an explicit constructor taking a `home` path. It keeps `dataHome`, builds the dialog on `DataDirectory(Environment{home.string(), {}, {}})`, and clears the seed box before setting its edit text to "2005". It also offers helpers such as `RulesOf` and `SelectKind`.

The duplication is the problem. The same three members appear in four places, and any change to how a fresh dialog is built has to be made four times. The shared name also blurs things: a reader who meets `Window` in the policy-pages tests may expect the same throwaway fixture they saw elsewhere. In fact it is bound to a chosen home, and one test builds it twice on the same home to check that settings survive a close.

I'll move the plain fixture into a shared test header, tests/ui/fresh_window.h, as `FreshWindow` in the test namespace. Each of those files then gets that header plus a `using test::FreshWindow` and drops its local struct. I'm keeping the member names `data`, `platform` and `dialog` exactly as they are, so the test bodies only change the type name. The other option would be to fold the home-based fixture into the shared one with an optional home argument. I'm not doing that. Its constructor does real setup (the environment-backed data directory and the fixed seed), and it carries helpers only the policy-pages tests use. Making every test pay for that, or branching inside one fixture, is worse than two clearly named types. So in the policy-pages file I only rename `Window` to `WindowAtHome` and update every place it is built, including `again` in the templates test.

Things to watch: `PrintToPdf` must take `FreshWindow&`. Member order in the shared struct matters, because `dialog` is built from `platform` and `data`, so those must be declared before it, as they are now. Each of those files still includes `temp_directory.h` and `scripted_platform.h` directly, probably because other tests in them use those types. I'll leave those includes as they are rather than guess. Other UI test files may define the same struct too and still need a look.

No behaviour should change, so the test for this is the existing suites. Every accessibility, colour-scheme, settings, print, save and policy-page test should pass unchanged against the shared fixture. A test that relies on a fresh, empty data directory per instance is the real check that `FreshWindow` still gives each test its own directory. The `AlignAndSeed` loop, which makes a new window on each pass, checks this too.